This test file is hard to read. The data-driven test textsDrawnFromTheTextFont has no note saying what it checks. One QTextLayout construction and one environment-filtering condition are packed into very long single lines. I want the test's purpose stated in a short comment, and those long lines made easier to scan, with the behaviour of every test unchanged.

This is a readability change, not a behaviour fix. textsDrawnFromTheTextFont_data and its test lack any explanation. From its name and the surrounding tests, its intent is probably that the program's Chinese text comes from its text font and renders the same as from the installed font. I will state that in one comment above the data function.

In the MessageBoxRecorder onShow lambda, the QTextLayout is built with a ternary that picks QApplication::font() when face is empty and otherwise rt::font(face, 9). That fits on one line only by being very long, so I will wrap the font argument onto a continuation line. The environment loop keeps every variable whose name is not LANG, not LANGUAGE, and does not start with LC_. Its negated conjunction is easy to misread. I will name a boolean, language, for the positive case, LANG or LANGUAGE or starts with LC_, and append the variable when it is false. By De Morgan this is the same condition, so the child process sees exactly the same environment. No other code needs to change. The existing tests should pass unchanged, with the same variables filtered and the same fonts chosen.